When a download is refused or fails because of a redirect, the message only says what went wrong. The user is left with no idea what to do next. Each of these messages should also suggest a next step, such as trying again later, trying from another network, or signing in to the network's sign-in page in a browser.

redirectRefusal builds one of three messages for a redirect it won't follow. The first is when the Location header is empty or does not give a valid target. The second is when the count reaches kMaxRedirects. The third is when the target is not https, unless both the old and new addresses are plain http. All three stop at the cause. I want each to end with an action the user can take. I'll keep the existing wording and append a sentence rather than rework the structure or add a separate hint field. That keeps the callers unchanged and keeps the .arg(fileName) placeholder in place.

The right action differs by case. A missing or looping redirect is probably a faulty server, so "try again later, or from another network" fits. A downgrade away from https often comes from a captive portal or a proxy, so that message says to sign in with a web browser first and then retry. I'll add a short comment saying why. Any test that matches these strings exactly still needs a look and an update.